When the serial adapter is unplugged, the simulator does not notice that its device hung up. It keeps reading nothing in a tight loop at full speed. Instead it should report that it lost the line and exit with the failure status 1.

Today WaitReadable is const and returns true when poll reports POLLIN, POLLHUP or POLLERR. A hung-up device therefore always looks readable. Read then gets zero bytes, and since got >= 0 it returns 0, the same as "nothing yet". The caller just waits again, so the loop spins forever instead of failing. The root cause is that end-of-file on a hung-up device and an empty non-blocking read look the same to Read.

I'll have WaitReadable remember whether POLLHUP or POLLERR came back, in a new hungUp_ member. That means dropping const from the declaration and the definition. Read then turns a zero-byte read into -1 only when that flag is set. A normal empty read still returns 0, and EAGAIN or EINTR still mean 0.

This keeps the "-1 means the line failed" contract. Callers probably already handle -1 by ending, though the caller's exit path still needs a look to confirm it gives status 1. The comment on WaitReadable needs to say that a hang-up also counts as readable.

A test should open a pty and keep the far end open only in the test. It then closes that end and checks that the simulator becomes a zombie within a deadline and exits with status 1.